The MPI plan treats each river basin as an indivisible piece of work. When a single basin is large, it caps the speed-up no matter how many ranks we add. I want large basins to be cut at confluences into smaller units that are planned like whole basins. A tributary unit must never be started after its parent. The plan printout should still count real basins, report the speed-up bound set by the largest unit, and say how much cutting happened.

Right now sayPlan finds whole basins, turns them into BasinWork entries, and prints the single planLine. planBasins sorts by work, largest first with the smaller outlet breaking ties, and puts each entry on the least-loaded rank. The line's basin count is rankOf.size(), and its bound names "the largest basin". Once the caller passes units from cut basins instead, two things break. First, planLine would count units as basins. Second, when a tributary unit and its parent have equal work, only the outlet order separates them, so the tributary can end up started after its parent. I'll add a depth field to BasinWork, defaulting to 0 so whole basins don't change. The sort uses it as a second key with deeper first, then falls back to outlet.

For output, I'd rather not grow planLine. I'll pull its formatting into a shared helper that takes the basin count and the noun to use. planLine stays as it is. A new planLines takes a CutSummary. When no basin was cut, it returns the old basin wording using cut.basins. Otherwise it says "unit" and adds a second line with the number of cut basins, the unit count and the depth, and it singularises "basin" when exactly one was cut. The caller also needs new helpers, findUnits, unitWork and cutSummary, written elsewhere. Tests should check the depth tie-break when work is equal, that the uncut output matches the old planLine text, and the exact wording of the cut line for one basin and for several.